Two problems. First, when decimal text given to `Nat::fromDecimal` or `Int::fromDecimal` is rejected, the error message can contain broken UTF-8. A non-ASCII character such as "é" or a fullwidth digit gets reported as a lone byte, and the shortened quote of a long input can cut a character in half. Messages should name the whole offending character and always be valid UTF-8, with bytes that form no character shown readably.

Second, building a `Nat` or `Int` from a 128-bit integer silently drops the high bits. Such values should be kept exactly.

Today `parseDigits` reports a bad character with `std::string(1, digits[i])`, which is a single byte. Then `quoted` copies the whole text if it is at most 40 bytes. Otherwise it copies the first 40 bytes and adds "...". Both steps work on bytes, not characters. A two-byte "é" becomes just its lead byte in the message. A 39-byte prefix followed by a multi-byte character gets cut in the middle of that character. Stray bytes in the input, such as a cut-off sequence or an overlong form, are copied through as they are. So the exception text can be invalid UTF-8, and whatever logs or displays it may choke on it.

The fix is to work in whole characters, and that needs a real UTF-8 check rather than just skipping continuation bytes. I'll write `characterLength`, which returns the length of the well-formed character at the front of the text, or 0. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (A0 up), ED (up to 9F), F0 (90 up) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. It also returns 0 if the text ends before the sequence is complete.

When no character starts at a position, I'll write the byte as a lowercase \xNN escape. I'm choosing this over U+FFFD or dropping the byte because it keeps the exact input visible, and the output is still ASCII, so it is valid. `appendCharacter` does this and returns how many input bytes it used. The digit error and `quoted` both call it.

In `quoted` the 40-byte budget stays measured in input bytes. An escaped byte counts as one byte even though it prints as four. The loop stops before any character that would run past 40, so a prefix never splits one. "..." is appended only when some input is left over. `std::max` makes an escaped byte count as one byte in the budget check, which is why `<algorithm>` is needed.

Separately, the integral constructors currently just `static_cast` the value to the word type. For a 128-bit type that truncates it. In `Nat`, when the high word is nonzero, the constructor will call a new out-of-line `Nat::bigFromWords`. It builds the combined unsigned 128-bit value, sets it into a scratch `Mpz` through `detail::setWide` with the sign flag false, and adopts that into a `SharedNumber`. `Int` gets a matching `bigFromWords` that reinterprets the two words as a two's-complement 128-bit value and reuses `bigFromWide`. The `Int` constructor uses it only outside the int64 range. The `noexcept` on both constructors must become false for types wider than 64 bits, because they may now allocate. The headers need the new declarations and updated comments.

Tests should check exact messages for these inputs:
- ASCII, a two-byte character, a three-byte fullwidth digit, and a four-byte emoji after "-7"
- a truncated sequence ("5" then EF BC, giving '\xef' and "5\xef\xbc")
- a stray continuation byte
- an overlong C0 80
- an encoded surrogate ED A0 80
- 39 ones followed by "é", which should quote as the ones plus "..."

Each message should also be confirmed as valid UTF-8 by an independent decoder such as iconv. It would also be worth checking 128-bit round trips at the word boundaries, including the inline-versus-big representation of the result.